A station profile's locator is used exactly as stored, so a locator typed with lowercase letters or stray spaces can fail to convert into a home position. Also, when the user creates a new station profile, it starts blank even though the main settings already hold a callsign and a home latitude and longitude. The profile's locator should be tidied before use. A new profile should start from the station's call and locator, so first-time setup does not ask for them twice.

At present, ComputeHomePosition reads the profile's Locator straight from the profiles file, with "JJ00AA" as the default, and hands it to LocatorToPosition. If that fails, it returns nullopt. A value such as " jn45lo" entered by hand or left by an older tool therefore probably loses the home position completely. I'll run the read value through NormalizeLocator first. I still need to check that NormalizeLocator trims and uppercases without accepting garbage. If it does, a bad locator still fails the same way.

For new profiles, I want one function that builds a TStationProfile from the main settings. The call comes from MainSetup/Call, trimmed. The position comes from the same LatitudeGr/Min/Sec and LongitudeGr/Min/Sec keys that the non-profile branch reads, each defaulting to "0", and goes through DegreesFromDms with limits of 90 and 180. Putting this next to ComputeHomePosition keeps the reading of the position in one place. Callers will not have to copy it. If either coordinate is invalid, or the computed locator fails IsLocator, the locator stays empty rather than becoming a wrong one. One odd case: all-zero defaults give a valid locator at 0,0, so a station with no position set still gets a filled locator. Tests should cover a mixed-case or padded profile locator and a new profile whose call and locator come from the settings. They should also check that an out-of-range latitude leaves the locator empty.